Several source files each define their own private helpers and constants under the same names, such as a replay-mode constant and a rollback-mode reader. When those files are compiled together in one translation unit, the duplicate definitions clash and the build fails. It should build cleanly that way with no change in behaviour.

In this file, `notifySramWriter` asks a file-local `rollbackMode()` for the requested rollback mode. That helper reads `RollbackOptions::s_published` and returns 0 when nothing is published. The function then compares the result with a local `kReplayMode` of 2. Only when the mode is not replay does it set `sramChanged`, clear `idleFrames` and reset `sramSnapshotTaken`. The main-loop file defines its own `kReplayMode` and `rollbackMode()` in anonymous namespaces, and the save-file code its own `kReplayMode`, and the loop's copy is `int32_t` rather than `uint32_t`. Separately they compile fine. If the sources are merged into one unit, probably for a unity build, the anonymous namespaces merge too and the names collide.

A shared header with one helper would also work, but it adds coupling. So I am giving each file's internal names a prefix tied to that file. The same applies to the DMA, DSP and CPU helpers. The value 2 and the comparison stay the same, so the SRAM path should behave as before. A test should check that the merged build compiles, and that writes during replay still leave `sramChanged` alone.